In view mode the card edit sheets disable every button on their pages, including the "V" buttons that only show an entry. A read-only card should still let the user open and look at those entries. The test of the view-mode lock should require this.

Today expectEverythingLocked checks three things: every line edit is read-only, every combo box is disabled, and every QPushButton under the sheet's tabs is disabled. That last check takes in the "V" buttons too. Those buttons only display an entry and change nothing, so in view mode they should stay usable. The sheets are being changed to leave them enabled, and the helper has to allow for that. Keeping the check strict would make the locked-down tests fail. Dropping the button check entirely would lose coverage of the list, picker, photo and copy buttons.

So I compare each button's enabled state with whether its text is exactly "V". That requires every "V" button to be enabled and every other button to be disabled. The check is tight both ways, so it catches a "V" button that stays locked as well as an editing button that gets unlocked. Matching on the caption is a bit fragile: if the label changes, or another button happens to use "V", this check needs a second look. I update the comment and keep the objectName in the failure message.